The caption "Zolt Cartulon" on the program's own message boxes is written out separately in several places. The list-saving code, the command-line tool, the template extraction and the analysis thread each hold their own copy. If the name is ever changed, some dialogs would keep the old caption. The caption should be defined once and shared, so every message and the window title always agree.

Right now this file declares its own anonymous-namespace constant kAppCaption = "Zolt Cartulon". It uses it as the caption for three errors: InsertContactBlock failing to read the contact file, RewriteListForSave failing inside SaveFileList, and WriteFileAtomically failing when the list is written. The CLI has another kAppCaption with the same text. The template code and the analysis thread pass the string literal directly. The cause is simply that there is no shared definition. The natural place for one is the message header, next to MessageKind, as an inline constexpr kApplicationTitle. Every Message is built from that header, so every caller already sees it.

I could leave each file's private constant in place and only make sure the text matches. That still leaves several copies to drift apart, so I drop the local kAppCaption here and point all three Show calls at kApplicationTitle. The caption text stays "Zolt Cartulon", so behaviour does not change. The message bodies and MessageKind::Error stay exactly as they are. This file probably already includes the message header through MessageSink, but that needs a check. A test can pin the caption of a failed contact-file read and of a failed save to kApplicationTitle.